The customer and supplier balance import has three problems. A voucher with no number in the source is given the run's next number from 1 up, so it can take the number of a real voucher of the same type, branch and letter and be merged into its entry or skipped as already imported. The number it gets must be free and the same on every run. A voucher kept in instalments repeats its full total on each record, so the VAT book counts that total once per instalment instead of once. And the end text does not say how many records a repeat run passed over.

Today a record whose voucher number is zero gets `fmt::format("{:08}", sinNumero_++)`, with a counter that starts at 1. That number only depends on how many unnumbered records came before it, so nothing stops it from matching a real voucher of the same type, branch and letter elsewhere in the source. Once that happens, `yaImportado` and `ExisteAsientoComprobante` see the real voucher's lines and pass the record over, or both records end up under one number. The fix is a number that no other voucher of that type, branch and letter holds in the source. I want it to come from the source and not from MV_ASIENTOS. The repeat-run check matches on the voucher key, so the number has to come out the same whether or not an earlier run already wrote lines. A number that depends on the database's current state would move between runs, and the voucher would be written twice.

So before the main loop I read `tipo_fte` and `Nume_fte` of the whole table into a small numbering object. Then the unnumbered records take the free numbers in source order, per type, branch and letter. This read comes after the adjustment-account check and before the main recordset opens, so if it fails nothing has been written yet. I run it inside a `base::ErrorTrap` that hands the error to `corrida_.trataError` and always closes the recordset. On failure it marks the table label with " ---> ERROR", the same way the adjustment-account failure does. The numbering type probably belongs in its own header next to `VoucherKey`.

Instalments need the k-th record of a voucher on an account to be known. `yaImportado` already counts this through its `vistos_` map. I move that count into a reusable counter on the voucher key and call it once per record, before the repeat-run check, so the same figure is used for that check and for the VAT amount. Only the first instalment's line puts the voucher total, negated for NC and NCC, into the header's VAT total. Later instalments carry zero. The supplier net-amount import has to agree with this. It should skip instalments after the first, and its UPDATE should not touch a line whose VAT total is zero while the voucher total is not. While I'm in the net import, the net there should take the same sign the total gets for credit notes. Because of that shared need, the counter lives in the voucher-key code and not in this file. Its key is now uppercased as a whole, where before only the account was uppercased. That should not matter, since the type is already uppercased in the key.

I also count the records passed over as already imported and add one phrase to `LblDetalle` before `corrida_.termina`: singular for one, plural for more, nothing for none. The entry-number guard changes from `== 0` to `<= 0`. A negative result from `ObtieneNroAsiento` is just as unusable, and it should be rejected with a reason, not written.

There are some edge cases to think through. If a source has only unnumbered vouchers, they should take 1, 2 and so on. If real numbers are scattered, unnumbered vouchers must skip over them. Each unnumbered voucher gives both of its lines the same number, because the number is fixed once per record. Whether "per voucher" also covers repeated instalments of an unnumbered voucher is a question for the numbering object. I need to check that its `siguiente` behaves consistently for that case.

For tests, I want a fixture with two customers. The first has unnumbered FC vouchers before and after the second customer's FC 0001-00000001-A. The unnumbered ones must come out as 00000002 and 00000003, each entry balanced with its own VAT total, with no message box, and with the caption ending in FINALIZADO. A second run over the same data must write nothing and report the records it passed over. An instalment case should show the VAT total once per voucher.